When a pattern is split by height and scored on a grid, the bottom half's scratch is sized and strided by the caller's output stride. A caller scoring a single position may pass a stride of 0, so the scratch ends up empty and the bottom half writes past it or is lost. Split scoring should work for any output stride.

Right now each split path allocates the bottom-half scratch as grid.ny times outStride. The inner products, masked image sum of squares, and the mask sum and pattern sum paths all do this. Each path hands outStride to the bottom computation and then adds the scratch back with a loop that uses one stride for both buffers. When outStride is 0, as it is for a caller scoring one position, the scratch size is zero. Any position the bottom computation writes then has nowhere to go. I want the scratch laid out like the output but never narrower than the grid. So its stride is the larger of outStride and nx, with nx clamped at 0, and ny is clamped too so an empty grid still gives an empty scratch.

I'll put that rule in one shared helper next to halfHeightSplit, returning both stride and count. The add-back helper needs separate output and bottom strides. It moves out of the mask-sums file into this shared header, and the hand-written loops in the other two files are replaced with calls to it. Tests should cover outStride 0 with a nonempty grid, outStride larger than nx, and an empty grid.